For hires conversion, the dither's chunked row interleave splits each row into fifths. That does not line up with the upper row running two chunks behind, so two rows do not always overlap cleanly. The unit count per chunk needs to fit that schedule, and the picture output must not change.

Two rows run interleaved in one loop. Chunk j of the upper row needs the lower row's errors up to the first unit of chunk j + 1, and each chain's steps fill the other's waits. kChunk is 32 units for pairs and 64 otherwise, and the comment calls both a fifth of a row. With the upper row two chunks behind, I want a new row to start exactly as the row two below it ends, so that there are always two rows in flight, never one and never three. For the single-pixel (hires) case, a quarter of the row gives that: 80 units instead of 64.

I leave the pairs value at 32 and reword the comment so it states both sizes and why two rows always overlap. I should check that the loop's start and end conditions for the first and last chunks still hold when a row has four chunks instead of five, and that the last chunk ends exactly at the row's end. This only changes scheduling, so a test should pin hires and multicolour output bit for bit, with and without dither, including the bottom and top rows.